Pressing "Analizar" in the Series dialog closes the dialog right away, before the analysis runs. The analysis may open its own autocorrelation save dialog, and the Series window should stay on screen until the analysis has finished. Only then should it close, having committed the pending changes first.

Today, when BAnalizarClick is triggered by the dialog's own BAnalizar button, it calls BOKClick. That applies the pending renames and removals, clears savedEntries_, resets abierto_, calls alComprometer, and then accepts the dialog if it is visible. Only after all of that does it call analizar(). So the dialog is already gone while the analysis runs and while the autocorrelation save dialog it may raise is open. The cause is that committing and closing are fused in one method.

I'll split them. A private Comprometer does the commit part and calls alComprometer. BOKClick becomes Comprometer followed by accept when visible. BAnalizarClick, when the emitter is BAnalizar, commits first, runs analizar, and only then accepts if still visible. When another emitter triggers it, the dialog is not touched, as before. The header comment needs updating to match. A test should check that the dialog is still visible while analizar runs and closed afterwards, and that a foreign emitter neither commits nor closes.